When the connect dialog makes an attempt to reach a sensor, the profile chart's axis limits do not follow from the device that was reached. The chart can keep showing ranges that have nothing to do with the connected sensor's height range or scan width. Every connect attempt should leave the chart's Z limits at ±110% of the device's maximum height and its X limits at ± the device's half width. This should hold whether the attempt succeeds or fails, and also when the dialog is closed or destroyed before the attempt finishes.

Today the connect dialog tests check that a successful attempt closes the dialog, sets the view state and saves the typed address. They check that a failed attempt shows its message and stays disconnected, and that destroying the dialog mid-attempt shuts down cleanly. Nothing checks the profile chart's limits, and the attempt probably never sets them. The chart then keeps whatever limits it had before, whatever sensor was just reached. The client already holds the device facts in `deviceInfo`, guarded by `deviceMutex`, including `zMax` and `halfWidth`. The chart limits should be derived from those facts.

I want the attempt to set the limits itself when it ends: Z at `zMax * 1.1` symmetric about zero, X at `±halfWidth`. The dialog's completion slot looks like the obvious place, but it is the wrong one. In the destroyed-dialog case the outcome is posted to no dialog, and the limits still have to be updated. So the work belongs at the end of the attempt, on the attempt's own thread, outside the dialog's lifetime. It should also run on the failure paths, not only after a successful connect. Whatever facts the client holds at that point decide the limits, even if they are defaults or only partly read.

The tests need a way to see that an attempt actually wrote the limits, rather than the limits merely happening to match. Before each attempt ends I set both limits to a negative sentinel through the existing setters, `setZLimits(-1.0)` and `setXLimits(-1.0)`. No real device produces such values, so matching values afterwards prove the attempt set them. In the failure cases I compare the limits against a copy of `client.deviceInfo` taken under `deviceMutex`. The exact facts differ per failure case, and copying them under the lock avoids racing the attempt thread.

The success case should pin down the actual conversions, not just the relation to `deviceInfo`. The emulator fixture can seed registers, so I seed the X pitch register, 285, with 2000. The unit is µm/100, so that is 0.02 mm. I give the laser model a `z_max` of 12345, which should come out as 12.345 mm. The expected Z max is then 12.345 × 1.1. The expected X max is half of 4096 points spaced 0.02 mm apart. I compare X with a small tolerance, because the pitch goes through a unit conversion and may not be exact in floating point.

For the destroyed-dialog test I clear the limits after the attempt has opened its command connection, but before resetting the dialog and shutting the client down. Then I wait with `QTest::qWaitFor` until X max turns positive. That shows the attempt thread ran to its end and updated the chart with no dialog to receive its outcome. The existing checks still have to hold as well: the client is not connected, and the heartbeat worker is not joinable.

Besides the tests, the attempt code needs to call the chart-limit setters at each exit. The test file needs the chart limits header and `<mutex>`. The device-info code must also derive `halfWidth` from the pitch register and the point count. It probably already does; I still need to confirm that the 4096 figure and the unit handling agree with it.